The spanning-tree version scalar is described twice. The main window keeps its own private copy, with its own option list, and the system windows carry theirs. The two can drift apart. The STP info form should also be able to read or write the version on its own, without the other bridge parameters.

Today the main window defines a private StpVersionTable and StpVersionPairs for the .12.15.1.2 scalar. The system forms embed the same OID in stpParameters and stpParametersWithoutHelloTime, using an option list that is itself named stpVersion. I want one shared one-scalar descriptor table in DataSystemForms that both the main window and TSTP_Info use. That means renaming the option list to stpVersionOptions so the table can take the name stpVersion, and pointing both parameter tables at the renamed list. The main window then includes DataSystemForms.h and binds ST_Version to the shared table. The form table also needs an entry that registers the descriptor under TSTP_Info with list kind 0 and no indices, like stpState. The layout of formTables probably makes duplicate form/name pairs matter, so I keep it unique.

Edge case: the main window's old pairs were stp/rstp/mstp as 0/1/2. I still need to check that stpVersionPairs match, because a mismatch would change how the main window shows the version. A test should pin down that the form lookup for TSTP_Info/stpVersion resolves to the descriptor, and that the main window's ST_Version binding uses the same OID and options.